The main-window tests pin many details that are not behaviour: the F5 hint in the arrow button's tooltip, the exact spot where the name button's context menu opens, the exact pixel deltas each control gets when the window grows, and an exact one-fifth/four-fifths split of the list area on double click. These break whenever the layout or wording is legitimately tuned, even though nothing a user relies on has changed. The suite should check what matters (shortcuts work, panes widen on double click, the least size fits every caption) and stop failing on harmless design changes.

Today the main-window test class checks a lot of incidental presentation. The F5 test asserts that the normalise button's tooltip ends with "(F5)" before it presses the key. The name-button menu test sends a synthetic QContextMenuEvent and compares the menu's position with the mouse point. One large test, windowOpensWithinTheScreenAndStretchesOnlyWhatShouldGrow, checks that the window fits the offscreen screen, then grows the window by 200 by 150 and requires each of eleven named controls to move or stretch by an exact amount. A separate test requires a double click to give the number pane exactly listArea / 5 * 4 of the width, then listArea / 5. The modifier table for the condition panes also lists three Shift combinations that all expect an empty result.

The trouble is that these assertions lock in layout and wording rather than behaviour. Any tweak to the stretch factors, to splitter handle widths, to how a menu is placed, or to tooltip text forces a test edit, and the integer-division ratio is fragile against rounding and handle sizes. The same pattern runs through the neighbouring result, sort-panel and analysis window tests, which pin tooltips, exact list widths, minimum sizes and exact button captions, so I want this class to match the looser style those tests are moving to.

I'm keeping the meaningful parts. Pressing F5 still has to normalise the sample; I just drop the tooltip check. The menu still has to copy each entry to the clipboard; I drop the position check and the QContextMenuEvent include it needed, along with QScreen and QSplitter, which nothing else in the class uses. For the double click, rather than a separate test with an exact ratio, I fold it into longListScrollsTogetherAndShowsTheViewFrame and check only the direction: after double-clicking the number pane's viewport it is wider than the list pane, and after double-clicking the list pane it is narrower. That states the feature without caring about proportions. I could have kept the ratio with a tolerance, but any tolerance would still encode a design choice the test has no reason to own.

The second half of the old layout test, which for English and for "/l rus" sizes the window to its least size and checks that the verdict and note fit two lines and that every caption leaves room in its button, is real user-facing behaviour. I keep it as its own test, leastSizeFitsTheVerdictAndEveryCaption, so losing the stretching checks does not also lose it. The screen-fit and per-control delta checks go entirely.

For the modifier table I keep one empty-result row, Ctrl+Shift, carrying the "empty: no check ran" comment, alongside the plain, Alt and Ctrl rows. One representative row documents that a Shift combination suppresses the check without enumerating every variant; I should still confirm against the window code that Shift alone and Alt+Shift are handled the way I expect before relying on that one row.

What the tests should pin down afterwards: the F5 shortcut still triggers normalisation, the copied menu entries still land on the clipboard, scrolling stays linked, double clicks widen the clicked pane relative to the other, and at the least size every caption fits in both languages. Edge cases worth remembering are that the double-click comparisons assume the list area is wide enough for the two panes to differ, which the long-list driver should give, and that the least-size loop must still run for both argument sets after the split.